The map-fitting program keeps its own copy of every code's pixel position on the team list's map, written out next to each ballpark's city and coordinates. The team list's map table holds those same positions. When someone moves or adds a code there, the fit quietly keeps using stale positions and nothing warns about it. The fit should take its positions from the same source the team list uses. If that source has a code this program knows no city for, the program should stop with a clear message instead of fitting without it.

Right now kCodes is a literal vector of MapCode. Each entry carries a code, an x and y in map pixels, a city name, and the ballpark's latitude and longitude. Those entries, together with kLambda, drive the projection fit and the printed table. The x and y values are hand copies of the team list's map table. So every layout change has to be made in two places, and the second place is easy to forget.

The underlying problem is two sources of truth for one set of numbers. If they drift, the least-squares fit runs against positions the team list no longer draws. The result still looks plausible, so the mismatch would go unnoticed.

I'll split the data by ownership. Geography, meaning the city, latitude and longitude, only matters to the fit, so it stays here in a small table of code-to-city records. Codes and positions come from the map table's positions array, which I pull in through its header. A function walks that array, looks up each code's city, and builds the MapCode vector, which becomes kCodes. I considered two alternatives. One was to keep the full literal table and add a check that it matches the map table. That still means editing twice. The other was to move latitude and longitude into the map table itself. That would load the application's table with data only this tool uses. A linear search over a few dozen entries per code is plenty fast.

The failure case is a map-table code with no city. Fitting without it would hide a gap, so I print a message to stderr naming the code and saying where to add its city, then exit with status 1. That needs cstdlib. This happens while kCodes is initialized, before main. So the positions array needs a look: it must be usable at that point, ideally constant-initialized in its header. Otherwise static initialization order could bite. The reverse case, a city entry for a code the map table lacks, is simply never consulted, and that is harmless. If a code appeared twice in the city table, the last match would win. The positions are cast to double, since they are probably stored as integers. The order of kCodes now follows the map table rather than this file. The fit sums over all codes, so that order should not affect the result, but the order of the printed table may change.

Elsewhere, MapProjection::fit solves the same similarity normal equations in two places: once per candidate conic in the search, and again for the chosen one. I'm factoring that into a private fitSimilarity method that works for the conic as it currently stands. This doesn't change behaviour. It just stops the duplication from growing when the fit is next touched. The build also has to find the map table's header from this program.

To test: with positions unchanged, the fit's printed parameters should match what the old literal table produced, allowing only for the row order. Deleting one city entry should make the program exit with status 1 and print the code in its message. Moving a code in the map table should change the fit without any edit here.